The kernel test judges each kernel by what the coder classes make of the same input. The coders probably route their work through these same kernels, so a fault in a kernel could show up on both sides and still pass. The expected output should come from plain, slow loops that share no code with the coders or the kernels, and the fuzz targets already have such loops. The kernel test should use them as well, so that a kernel fault shows up as a mismatch. The test's coverage over tiers, lengths and in-place runs stays as it is.

Right now each KernelCase pairs a kernel call with a `coder` function built from three file-level objects: `classic`, a ClassicCoder; `chars`, a CharCoder; and `signals`, a SignalCoder. A small `binaryCoder(width)` helper makes a CharCoder with a set bit width. The coders also produce some of the inputs. `base64Lines` comes from `classic.base64Encode`, the urlDecode source from `chars.urlEncode`, the fromDecimal source from `chars.toDecimal`, and the morseDecode source from `signals.morseEncode`. KeepToExactBuffersAtEveryLength then checks, for every available tier and every length from 0 to 256, that each kernel stays inside its buffers and writes what the coder makes of the part it read.

The weakness is where the expected values come from. The coders are probably built on the very kernels under test, so comparing the two may only show that a kernel agrees with itself. The reference header used by the fuzz targets has the right property. Its own comment says it holds plain versions of every coder operation, written from each method's description and sharing no code with the coders. I want that header to serve both users, so I move it out of the fuzz area into the tests area. I change its include guard from ZEMBRAX_FUZZ_REFERENCE_H_ to ZEMBRAX_TESTS_REFERENCE_H_, and I widen its comment to name the kernel test alongside the fuzz targets. I could instead copy a few loops into this test file, but two sets of references would drift apart. The fuzz targets' include paths and the build's include directories probably need updating for the move, and that still needs a look.

In the test, the three coder includes give way to "Reference.h". The coder objects and `binaryCoder` go away, and every expected value but the XOR one and every derived input is produced by a `reference::` function. `toBinary` takes the width directly, as 7 or 8. `caesarShift` and `caesarShiftFull` take the shift, as 3 and 100. `substitute` takes the two alphabets. Vigenère goes through `reference::vigenere(t, key, 0)`. The meaning of that last argument is unclear from its name here, so I have to confirm that 0 gives the plain encoding the old `vigenereEncode` call did. For the XOR case I write the loop inline: flip each character with 0x5A and return the string. That is too short to be worth a function of its own.

Edge cases mostly sit in exact formatting. The reference output must match what the kernels write byte for byte. That covers the separators and padding in decimal, hex and Morse output, and the digits and letter case in URL escapes. A mismatch here would fail the test even with a correct kernel, so I need to confirm that the reference functions really follow the coders' documented formats. The `base64Lines` input still gets "\r\n" inserted at 76 and then every 78 characters. That means `reference::base64Decode` has to skip line breaks the way the kernel does. The "longestNumbers" input, bytes 0x80 to 0x9C, depends on `reference::toDecimal` writing five characters for those values, as the case's comment expects.

I leave the rest of each case unchanged. The output sizing (`same`, `times(n)`, the base64 length formula) and the `inPlace` flags stay as they are. I also leave the mixed-escape and mixed-number generators alone. The comments on the `coder` field and on the test now say "plain reference loop" instead of "coder".

The test has to pin down the same things as before, but against an independent oracle. Every kernel of every tier, at every length up to 256, apart and in place, must stay within exact buffers and reproduce the reference result for the part it consumed. The Vigenère case must also keep its check that the returned position equals the letter count modulo the key size.